A few lines in the render test file break the project's formatting style. The Polyline check in the Segments helper, the loop that builds the twenty-block nested chain in the hostile-blocks test, and the MustReadJww(BuildJww(Plan(...))) calls in the arc-endpoint and nested-blocks tests are either too long for one line or wrapped in a shape the formatter would not produce. A formatter check flags them and reviewers have to read past unrelated diff noise. The file should match what the project formatter outputs, with no change in behaviour.

The Segments helper walks `list.primitives` and, for each Polyline primitive with `count == 2`, pushes the pair of points at `p.first` and `p.first + 1`. Both the condition and the `emplace_back` sit on one line, which goes past the column limit. In HostileBlocksStayBounded, the loop over `n` from 2 to 20 that appends `Block(n, {InsertOf(n - 1, ...), LineOf(...)})` to `chain` is also a single overlong line. In ArcsEndWhereTheirAnglesSayUnderEveryInsert and NestedBlocksScalesAndHiddenLayers, the `MustReadJww(BuildJww(Plan(...)))` initializers break right after `Plan(`, and the following argument lines are indented by hand.

None of this is a logic problem. The configuration probably has a long column limit, likely around 120, judging by how far the existing lines reach. The clean fix is to reproduce exactly what the formatter emits rather than hand-style the code in some other way. A hand-chosen layout, such as putting braces around the single-statement `if` and `for` bodies, would drift from the tool's output and be flagged again. So the `if` and `for` bodies go on a continuation line without braces. The doc initializers break after `=`, and the `Plan` arguments align under its opening parenthesis.

I need to keep every token identical so behaviour cannot change. That means the same arguments: 600 and 420 for the plan sizes, the `InsertOf` offsets and scales, `kPi / 2`, and the block numbers. In the nested-blocks test the list of three `Block` definitions wraps across two lines. I have to make sure the inner braces stay balanced and that Block(3, {InsertOf(3, ...)}) keeps its arguments exactly, since that self-reference is likely part of what the test exercises.

Nothing outside this file needs to change for these edits. I should still look at whether other test files share the same drift, because a repository-wide format check would flag them too. That is worth a separate pass rather than folding it in here.

No new test is needed, since the change is purely about layout. The existing tests are the check. The arc test still expects `list.arcs.size()` to be 3. The nested-blocks test still sets `LayerGroups[2].Scale` to 50 and the layer states to 2. The hostile-blocks test still draws the twenty-deep chain alongside the huge line. Running the formatter over the file afterwards should leave it untouched.